The worker tests cannot check anything about what the encoder reports while it runs. Nor can they check the taskbar progress, keep-awake or the status line's time estimate. The fixture that builds the test thread should supply all of these through fakes, so that tests can pin down live progress and batch indicators.

Today the fixture's thread factory fills in WorkerServices with the fake launcher, the fake files and a counting sleep. Nothing else is set. WorkerServices now also has a progress channel, a clock, a taskbar and a keep-awake. FakeLauncher now also acts as the ProgressChannel, and it keeps its own clock that moves on by msPerRead. So I point services.progress at the launcher and make services.clock return launcher.NowMs(). That way the estimate runs on the same fake time the plans script, not on wall time. When a plan has no reports, it publishes nothing, and the existing tests should go on as before.

The taskbar and keep-awake are optional in WorkerServices, so I wire them in only when a test sets recordIndicators. A RecordingIndicators built on windows serves as both. Their calls then show up among the events only for tests that ask for them, and the event sequences that other tests assert stay the same. Tests should check that the default leaves these events out, and that turning the flag on records the taskbar and keep-awake events.